Some maker notes come out as garbage or not at all. Newer Olympus notes begin "OLYMPUS", a zero and their own "II"/"MM" mark. Nikon type-3 notes carry a mark too. Both can differ from the EXIF block's byte order. Some notes were also moved by editors without their offsets being fixed. These notes should be read correctly, so that users see real maker data rather than nonsense.

Today a MakerLayout only says where the directory starts, which origin its offsets use, and whether to force little-endian. Otherwise the note is read in the EXIF block's byte order. A note that states its own order is therefore misread when the two differ. The counts come out huge, and the entries read as nonsense.

I want the layout to say where a note's "II"/"MM" mark sits: byte 10 for Nikon type 3 with header and byte 8 for the new Olympus form. A value of -1 means there is no mark. In that case the note is read in the block's order, and if that gives no sensible directory, the other order is tried. The sensibility check, plausibleDirectory, asks for a count that is not 0 and not above 512, entries that fit in the note, and mostly known format codes. I also want a shift added to offsets counted from the note start, for notes that were moved.

A new field defaults to -1 and the shift to 0, so layouts that don't set them are unaffected. The layout() helper needs the extra parameter. Tests should cover a big-endian Olympus note inside a little-endian file, a note with no mark that only reads in the other order, and a moved note.